An agent that streams iperf output back to a requester, or relays it from a peer agent, can hang forever. This happens when the requester stops reading or the peer silently disappears. Today the writes block with no deadline, and a dead peer connection is never noticed. The thread and the role stay tied up indefinitely. Every write toward a requester should give up once a configurable stalled-peer limit has passed. The peer connection should also be torn down after about that limit when the other side vanishes or stops acknowledging data. This has to work on both POSIX and Windows builds.

Right now every write to a requester goes through SendAll. On Windows that is a plain loop over ::send with no timeout. If the requester stops reading, the send buffer fills and the call blocks indefinitely. StreamOutput, ForwardRemaining, the OK reply in RunServerRole, and ForwardStream in the client role all inherit this. ForwardStream even ignores the result of SendAll. Separately, a peer socket whose host drops off the network sits in recv until TCP's own defaults give up, which can take a very long time.

I want a send that carries a deadline. I compute the deadline once from the limit. Before each send I set SO_SNDTIMEO to whatever time is left, using PollTimeoutMs(deadline) as the POSIX side does, and I fail when nothing is left. On Windows SO_SNDTIMEO takes a DWORD of milliseconds rather than a timeval. After a send times out, Winsock leaves the socket in an indeterminate state, so any non-positive return is final: no retry and no partial-progress bookkeeping. I choose this over switching to non-blocking sockets plus polling because it keeps the existing blocking style and touches only the send path.

For the dead-peer case I use SIO_KEEPALIVE_VALS through WSAIoctl. The idle time is half the limit, with a floor of 1000 ms. Windows sends ten probes by default, so the interval is the remaining half divided by ten, which is limit/20, with a floor of 100 ms. I also want the counterpart of Linux's TCP_USER_TIMEOUT so that unacknowledged data ends the connection. Windows offers TCP_MAXRT for this, in whole seconds, and I floor it at one second. mingw-w64 headers lack the constant, so I define its value 5 locally and include mstcpip.h for tcp_keepalive. The function reports failure if either setting fails, but callers can treat it as best effort.

The shared header declares both functions next to SendAll. The agent's server role routes every requester write through a SendToRequester helper, and ForwardStream takes a write limit and breaks out when a write fails. Tests should pin down that a requester that never reads makes SendAllWithin return false close to the limit instead of blocking. They should check that a zero or expired limit fails immediately, that ordinary sends still deliver everything, and that KeepAliveWithin succeeds on a connected socket.